Two GUI test files each carry their own copy of the code that reads the current user's wallpaper from the registry and sets the user's wallpaper and desktop background colour. The copies have to be kept in step by hand. Tests that need these helpers should share one implementation, so a fix or change only has to be made once.

In this test file, Wallpaper() reads the "WallPaper" value under "Control Panel\Desktop" in HKEY_CURRENT_USER and decodes it. SetUserDesktop() writes kUserWallpaper to that same value, asserting that the write succeeds, then calls SetSysColors on COLOR_BACKGROUND with kUserColour. The other test file repeats the same registry read, and its DesktopPicture fixture repeats, in its setup, the same write-plus-SetSysColors sequence. Since the code is duplicated, the two copies can drift apart. I am moving both pieces into a shared support header, tests/support/desktop_look.h, with a RegistryWallpaper() reader and a SetUserDesktop(wallpaper, colour) that returns success.

I keep the local Wallpaper() and SetUserDesktop() wrappers here as thin one-liners, so the call sites in this file stay as they are. The shared setter takes the wallpaper and colour as parameters, not file constants, because the two files each have their own kUserWallpaper and kUserColour. It returns a bool, not asserting inside, so each caller can ASSERT_TRUE in its own context. My local wrapper calls it as test::SetUserDesktop to keep it apart from the local function of the same name. The existing tests should behave as before, and the desktop colour and wallpaper assertions should still pass.